The flight-comparison helpers (the alignment choices, the takeoff and engine-start moments, per-channel extremes, channel matching, flight alignment, cursor comparison, ruler figures and panel plans) sit in the same namespace as the flight data model. They are display logic used only by the window, chart and their tests, so the data layer looks as if it owns screen concerns. They should belong with the other frontend code, next to helpers like GuardedWork. The window, its header and the tests should refer to them there, and comparing and aligning two flights should work exactly as it does now.

Right now the flight window reaches into the flight namespace for two kinds of things. One kind is the real data model: flight::Flight, flight::FlightRead and flight::OpenFlight. The other kind only serves the compare view: flight::AlignBy, FlightMoments, ValueExtremes, MomentsOf, MatchChannels and AlignFlights. Inside compareWith the two kinds sit side by side. A worker reads the file with flight::OpenFlight, then works out moments from analysis::FindPhases, then takes extremes from render::ChannelExtremes. Nothing in the namespace tells a reader that the second group is presentation logic. I want to move that group into the frontend namespace, where GuardedWork already lives.

The plan is to rename qualifiers, nothing more. In addCompareActions, the table of menu choices becomes pairs of text and frontend::AlignBy with the same three entries: Takeoff, EngineStart and Clock. The QAction data still holds the enum cast to int. setAlignBy keeps comparing that int against static_cast<int>(by), so the checked item is chosen the same way as before. The Result struct in compareWith holds frontend moments and extremes. compareExtremes_ becomes a shared pointer to a const vector of frontend::ValueExtremes. applyComparison calls frontend::MatchChannels and frontend::AlignFlights with the same arguments. flight::Flight and flight::OpenFlight stay where they are.

I could have left aliases in the flight namespace so that old call sites keep compiling. I would rather not. The whole point is that these types stop looking like data-model types, and aliases would let that confusion live on. A clean rename also lets the compiler point at every use I miss.

Other places have to move with this. The header's declarations of setAlignBy, alignBy() and the members alignBy_, moments_, compareMoments_ and compareExtremes_ change in step. So does the default of alignBy_, which stays Takeoff. render::ChannelExtremes is assigned into a vector of frontend::ValueExtremes, so its return type has to line up with the moved type; that needs a look where it is defined. The chart's plans() and its Comparison struct probably name PanelPlan, Alignment and ValueExtremes too, so they need checking as well. The compare unit tests and the window test use flight::AlignBy, AlignByName, CompareAt, RulerFiguresOf and PanelPlan, and they have to switch to the frontend names. In the tests, the using-declarations for AlignBy and FlightMoments move too.

The enum values and their order must not change. The window test pushes each choice through QTest as an int and casts it back, and the menu code relies on the same cast. So the tests to keep are the ones that already pin this down. Alignment by takeoff, engine start and clock should give the expected offsets and fallback notes. Moments should be the first takeoff and the first engine start. Matching should go by what a channel measures, not by its title. The window should still show the alignment name from AlignByName in the compare heading. If all of these pass after the rename, behaviour is unchanged.